The font/text code in the GDI layer decodes ANSI strings itself, reading RKWIN_ACP and converting through iconv. Its output does not match what the kernel's MultiByteToWideChar produces for the same bytes. In particular, invalid or incomplete sequences each become a literal '?', and characters outside the BMP can differ. The code-page default (936) and its parsing are also duplicated here. Text drawn or measured through GDI should decode exactly as the rest of the system does, from one source of truth for the active code page. The reported TEXTMETRIC charset should follow that same code page.

Right now ansiToUnicode opens an iconv descriptor from a charset name built by acpCharset. That name is "CP" plus the RKWIN_ACP number, or "UTF-8" for 65001, with 936 as the default. The function converts into UTF-32LE chunks, and on an iconv error it appends U'?' and skips one byte. If iconv_open fails, it widens each byte as Latin-1. A second helper, acpNumber, parses the same environment variable again only to choose GB2312_CHARSET versus ANSI_CHARSET in fontMetrics. So this file carries its own idea of the ANSI code page and its own decoding rules, separate from the kernel.

That separation is the problem. An application that calls MultiByteToWideChar and then TextOutA on the same bytes can get different code points. The kernel's default-character handling, its lead-byte tables and its handling of the 65001 path can all differ from iconv's, and iconv's CP936 table may not even match the kernel's. Fonts are matched and glyphs looked up from ansiToUnicode's output, so a mismatch shows up as wrong glyphs or wrong extents.

Instead of hardening the iconv path, I will route decoding through MultiByteToWideChar(CP_ACP, 0, ...). I use the usual two-call pattern: first get the length, then fill a u16string. For the code-page number I call rkwin_acp() from the kernel's nls_internal.h, which I assume is the kernel's own accessor for the active ANSI code page. With that, acpCharset, acpNumber and the iconv include can all go. I could have kept a private parser and only swapped the converter, but the charset and the decoding would then drift apart again.

MultiByteToWideChar returns UTF-16, while callers here want char32_t. So I join each valid high/low surrogate pair (high in 0xD800–0xDBFF, followed by low in 0xDC00–0xDFFF) into one scalar. An unpaired surrogate passes through as its own value rather than being dropped. If the length query returns zero or less, the result is empty, which matches the existing early return for null input or len <= 0. Invalid bytes now produce whatever the kernel emits, not a hard-coded '?'. That is the intended change, and it is worth checking whether any caller relied on the old one-'?'-per-bad-byte count. I also still need to check that the other function declarations in nls_internal.h don't clash with gdi_private.h, and that the build links the kernel's NLS code into this component. <vector>, <cstring> and <cstdlib> may now be unused, but other code in the file probably still uses them.

A test should decode a GBK string under ACP 936 through ansiToUnicode and through MultiByteToWideChar, and compare the code points. It should do the same for a 4-byte UTF-8 sequence under 65001, checking that the result is one supplementary code point and not two surrogates. It should feed a truncated lead byte and check that the GDI result equals the kernel's. Finally, it should check that tmCharSet is GB2312_CHARSET for 936 and ANSI_CHARSET for another code page such as 1252.